The Mute item in the playback context menu shows its sound picture wrongly. It starts with no picture and only changes when the menu item itself is clicked. Muting from the buttons or the volume slider leaves it stale. The item should always show whether sound is on or muted, using the application's own menu images rather than the style's stock icons.

Today the mute item is set only in MnuMuteClick. After toggling, it takes a QStyle standard icon from m_page.style(): SP_MediaVolumeMuted when muting and SP_MediaVolume otherwise. So the item has no icon until the first menu click. Any other route to muting, such as BtnMuteOnClick or BtnMuteOffClick from the buttons or a slider change, leaves the picture out of step. The real single point where the sound state becomes visible is showSoundOn, which flips BtnMuteOn and BtnMuteOff.

I'll have SetMuteItem take the two QIcons from the caller, so the main window can pass its own menu images. The transport stores them in m_soundOnImage and m_mutedImage and sets the initial picture from BtnMuteOn's hidden state. showSoundOn then updates the item whenever it runs, guarded by a null m_muteItem, since it may run before any item is set. MnuMuteClick shrinks to the toggle alone, and the QStyle include goes. The call in wireMenus must pass both icons. A test should check the item's icon after muting by button and by slider, not just by menu.